The verified-postings tests reach into the database by opening the SQLite file directly with raw sqlite3 calls. They age a ticket this way and open a second store on the same file. That ties the tests to SQLite, so they cannot run when the service sits on another database kind. The tests should reach the database the test server uses through the shared test-database helper. They should work whatever the store kind is, and they should still prove the same things: too-late and too-early refusals, and exactly one claim under concurrent postings from two instances.

Today `ageTicket` takes a filesystem path. It opens it with `sqlite3_open`, splices the seconds and the ticket id into an UPDATE string, and checks that `sqlite3_changes` reports one row. The concurrency test builds a second `Store` straight from `server.databasePath().string()`. Both assume the store is an SQLite file. The other suites are moving to a `TestDatabase` object that can open stores and run statements. The test server now holds either its own `TestDatabase` or a shared one, so this file has to follow.

I'll change `ageTicket` to take a `const TestDatabase &` and go through its `execute`. Judging from the call sites elsewhere, `execute` takes a statement, and I assume it optionally takes a list of string parameters. Here it probably returns the affected-row count, since I compare it to 1. That keeps the old check that exactly one ticket moved. I'll use `$1` and `$2` placeholders rather than splicing, which suits Postgres-style drivers. The seconds value arrives as a string parameter, so I cast it with `CAST($1 AS BIGINT)`. Otherwise `issued_at - $1` could be typed as text on a strictly typed backend. I still need to check that the SQLite side of `execute` accepts `$1`-style numbered parameters. SQLite does allow `$name` parameters, but how the helper binds them by position needs a look.

The negative argument matters too. The test ages by a day plus one second and then by -2, which moves the ticket forward so it sits just under a day old. Passing -2 as the string "-2" must work through the cast, and the row count should still be 1. The id is a string, so binding it also stops any quoting trouble.

For the second instance in the concurrent-claims test, I'll take `server.database().open()` and bind a `Store &` to it. That matches how the other tests now get a store. It also means the second store reaches the same database whatever the kind, since `open()` is called on the same `TestDatabase` the server uses. The `opened` handle has to outlive the loop, and because it is declared before the loop, it does.

The `<sqlite3.h>` include goes away. Call sites switch from `databasePath()` to `database()`, including the strict server's. The tests themselves keep pinning the same behaviour. A ticket past a day is refused as "Posted too late." and one just under a day is accepted. A fresh ticket is refused as "Posted too early." until it has been aged by `defaultMinGameSeconds`. Of concurrent claims across two stores, exactly one succeeds.